Refitting the log-linear model is slower than it should be. Each score's exponential and the deviance contribution built from it are computed in one serial chain, so independent scores cannot overlap. Make update_fit faster while keeping its numerical results bit-for-bit identical.

Right now update_fit loops once over the k scores. For each score it builds the linear predictor from coefficients and basis, stores it in eta, takes cr_exp when it exceeds kLogFloor, writes fitted, and straight away adds that score's term to half_deviance. Because the deviance accumulation, and probably a log in the nonzero branch, sits in the same iteration as the exp, every iteration waits on the previous one's running sum. The expensive transcendental calls of different scores get no chance to overlap.

I split the work into two loops. The first computes eta and fitted for every score. The second reads m back from fit.fitted and accumulates half_deviance in the same order. The operations and their order on each value stay the same, so results should match bit-for-bit, and I say that in a comment. I keep the zero branch (y == 0.0 or m == 0.0) unchanged. A test should compare fitted, eta and the deviance against recorded values for exact equality, including scores where e falls at or below kLogFloor.